The fund management window still shows placeholder tabs for the cash account reports and the report definition, and investor reports cannot be printed or saved. Each new report should offer the same choice, printer or text file, without every window having its own copy of that logic. Proposed file names also misbehave: the fund name keeps its padding, and a name containing a slash, backslash or colon can point the file outside the report folder.

Today `proposedReportFile` joins prefix, name, date and ".txt" as they come, trusting that the path holds UTF-8. Nothing trims the name or looks at its characters, so "Fund A   " stays padded and "A/B" adds a directory level. `currentFundName` takes an already open `Cursor`, reads "Now" through `fieldIndex`/`valueAt` with `toInt() != 0`, and returns "Note" untrimmed. The CLI opens that cursor itself, and the fund management window passes the manager's types table for the address book tab. The printer-or-file question lives in the GUI's `deliverFundReport`, which one caller could use but the cash account and investor report screens cannot share cleanly.

I will trim the name and then replace '/', '\\' and ':' across the whole file string with '_'. That covers the prefix too, which is harmless. `currentFundName` will take the engine, open the types table in Alias::Curr, move row by row, and test `logical("Now")`, returning the trimmed note. The CLI call then shrinks to a `value_or`. For delivery I will move the ask-then-route steps into the fund layer as `deliverReport`. It takes an optional target, so a caller that already knows the destination skips the question, and an opener that returns null when the user cancels. The GUI side then only builds that opener.

Edge cases: a null sink must return false without calling `write`, and the result of `finish` is passed back. Tests should check that "a/b:c" maps to "a_b_c" within the report folder, that a padded name is trimmed, that the prompt is asked only when no target is given, and that a cancelled open never writes.